A folded block in the code editor should keep its inner lines hidden for as long as it stays folded, and show them again once it unfolds, even when the text inside it changes on the display. Today the folding tests only check this for a letter replaced in the fold's last inner line. An edit that adds a letter in the first inner line is not checked, so a regression there would go unnoticed. The editor should handle both cases the same way.

The existing test AChangeOnTheDisplayInAFoldKeepsItsLinesHiddenWhileFolded folds the "if x {" block and replaces a letter so that "  b" becomes "  c". It then reads foldedStarts() and checks that blocks 2 and 3 are visible exactly when nothing is folded. That covers an edit in the fold's last inner line. It does not cover an edit that makes the first inner line longer. That case is likely the riskier one, because the edit sits next to the fold header, and a fold whose range is kept by position could grow, shrink or drop when text goes in there. I don't want to assert whether the editor keeps the fold or removes it. I only want the visibility of the lines to agree with foldedStarts().

I'll extend the same test instead of writing a new one, since the fixture and cursor are already set up. The first edit may have unfolded the block, so I toggle it again if needed and ASSERT that it is folded. Then I insert "x" right after "  a", call settle(), check the full text, and repeat the visibility loop over lines 2 and 3 against the current fold state. The comment above the test should now describe edits in any of the fold's lines, not just the last one.